The FM preset editor, the channel editor and the option editor each carry their own copy of the same plumbing. Each lays out the progress bar, the status label and its own row of buttons. Each has its own save and load routine for its parameter file, with the same "Saving…" and "saved" label handling and the same warnings. Each also guards its band or limit boxes against focus-return events. These copies have drifted: the option editor's save, for example, shows no saving label. I want the FM window to share this behaviour with the others instead of keeping its own copy, with no visible change in what the FM window does.

Today frm_FM::layOutControls builds the whole window by hand. It makes a QVBoxLayout on itself and adds the top row (the MSF_Chann grid and the band ranges), then Label_chann. Below that come a status row, with ProgressBar1 at stretch 2 and Label_tr_count at stretch 3, and a button row in the order read, Write, clear, save, open, close. saveFile sets Label_tr_count to the "saving" text, formats the settings with FormatFmPresetFile and writes them with WriteFileSafely. On failure it restores the previous label text and warns with the error. On success it shows the "saved" label, warns and resets progress. loadFile reads the file with ReadWholeFile, parses it with ParseFmPresetFile and reports a parse fault through FmPresetFileErrorText. On success it hides the cell editor, shows the settings, warns and resets progress. bandBoxLostFocus starts with an isReturningFocus() check.

frm_chann and frm_option repeat almost all of this, with small differences in button order and in whether the saving label is used. The shared base, EditorWindow, already owns ProgressBar1, Label_tr_count and the five standard buttons. So the frame and the file routines belong there. The base builds the outer layout in layOutFrame, taking the button order from a per-window profile. It offers bodyLayout() so each window adds only its own content. It also offers generic saveParameterFile and loadParameterFile helpers.

For the FM window the profile gets a buttonRow of read, Write, clear, save, open, close. That is the same order as now, so the row looks unchanged. Buttons are named by object name rather than pointer, which is why the base can place Command_clear even though frm_FM creates it. That lookup probably happens after the subclass builds its controls, and I still need to confirm the order in the constructor. A ParameterFileTexts table collects the capital prompt title and the saved, save-failed, loaded and load-failed texts. It also holds the optional saving and saved label pair, which FM uses and the option editor leaves out. saveFile becomes a single call with a lambda that formats the presets. loadFile passes the parser, the error-text function and a callback that hides the cell editor and shows the settings.

The focus guard moves too. Instead of connecting TextBox::lostFocus directly and checking isReturningFocus() inside the handler, the band boxes register through checkWhenLeft. The base then filters focus-return cases once for every editor. It would be simpler to keep the check in each handler, but the purpose is to stop every editor repeating it.

Edge cases to keep intact in the shared helpers: a failed write must put back the label text from before the attempt and must not report success. A parse failure must warn with the file path as detail and must leave the grid untouched. On a successful load the cell editor must close before the new settings appear. The helpers probably call resetProgress as the old code did, and I need to check that. For frm_chann, the pre-encoded write image must be committed only after a successful write. Its wrapper has to keep that ordering.

Tests should pin down several things. The FM button order and the body layout, with the grid above Label_chann, must stay as they are. The label should read "saving" during a save and "saved" after success, and go back to its old text on a failed write. A failed load must not change the settings, and a successful one must close the editor before showing them. A focus return must not fire the band-limit check, while a real focus change still does.